The parallel tiles benchmark reports only wall-clock seconds for --jobs 1 and --jobs N, plus their ratio and whether the outputs match. That hides how much total work the parallel run does. Each worker has its own startup (software GL, context, fonts), and processes compete for the machine. From wall time alone you cannot tell whether a weak speedup comes from that overhead or from a busy machine. The benchmark should also report the CPU time (user plus system) each run used, as a median like the wall times, and the CPU-time ratio of --jobs N to --jobs 1.

Today the benchmark runs velkaro-cli through std::system in `Run`, timing each call with steady_clock, and returns the elapsed seconds. main alternates the two job counts for kRounds rounds. It collects wall times in `times[2]`, sorts each vector in place, and takes element kRounds / 2 as the median. It then prints both medians and their ratio, the load average from /proc/loadavg, and whether the output folders are byte-identical. Nothing says how much processor time the children burned.

The CPU time I want belongs to the child process. In fact it belongs to the grandchildren, since std::system goes through a shell. getrusage with RUSAGE_CHILDREN reports user and system time for all terminated, waited-for descendants. std::system waits for the shell, and the shell waits for velkaro-cli. So reading the counter before and after each call and subtracting gives that run's CPU seconds. The counter is cumulative across the whole program, so a delta is required, not the absolute value. I convert the timevals with tv_sec plus tv_usec / 1e6 and add user and system. The parallel workers are probably processes spawned by velkaro-cli. If so, they count too, as long as they are reaped before the CLI exits, which seems likely. If they were threads, they would still be included, since rusage covers the whole process.

I'll have `Run` return a small struct with both wall and CPU time, rather than calling getrusage separately in main around the command. That keeps the measurement bracketing identical for both numbers. main pushes each into its own vector: the existing `times` and a new `cpu` pair. Once there are four vectors needing a median, the inline sort-and-index loop should become a helper. A `Median` that takes its vector by value and returns the middle element after sorting reproduces the current kRounds / 2 choice, since kRounds is odd. It also leaves the originals untouched.

For output, I'll print each job count's wall time with its CPU time in parentheses. The existing ratio of --jobs N to --jobs 1 wall time stays on the --jobs N line, together with the "medians of %d runs" note. Then a separate line gives the CPU-time ratio, with a comment explaining what it measures: per-worker startup cost and contention from sharing the machine. I'll also update the header comment so it describes wall and CPU seconds and both ratios. sys/resource.h is needed for getrusage.

On edge cases: if the command fails, `Run` still returns whatever was measured, as it already does for wall time. The failure message goes to stderr, unchanged. A CPU time of zero for --jobs 1 would make the ratio infinite or NaN, but a real render cannot take zero CPU, so I won't guard it. The exit status still depends only on the byte-identity check, and the working directory is still removed at the end.

To check it, I'd run the benchmark with two jobs. --jobs 1 CPU time should sit close to its wall time on an idle machine. --jobs 2 should show CPU time roughly equal to or above --jobs 1's, and a CPU ratio a little over 1. If it instead shows near-zero CPU for either, the children aren't being reaped into the counter and the measurement approach needs another look.